The main-window tests are long and overlap: start-up, connect-message and plug-in cases repeat each other. They should be merged into fewer, tighter scenarios. The shared test fixture should give each test file what it needs without per-file includes or defensive helper code.

The fixture header already gives tests `press`, `gallery()`, `item()` and the `countPixels` helper, but some test files still include the latch button header themselves. The camera test reads `bar().preview`'s latch state. As I fold those tests into shorter scenarios and trim each file's includes, the fixture should include `ui/latchbitmapbutton.h` once, so every test that touches the preview button compiles without repeating it. `press` is a one-liner and can sit on one line, testing `target` directly instead of comparing it with `nullptr`.

`countPixels` currently clips the area to `image.rect()` before scanning. I plan to drop that clip and scan the given rectangle as it is, since callers should pass areas inside the image. The catch is that a rectangle reaching past the image edge would then ask QImage for pixels out of range, each answered with an invalid colour and a warning, instead of being quietly cut. Any test that uses it needs an area that fits inside the grabbed image. I still need to check the remaining callers against their image sizes. The tests themselves should pin down the connect message, the button state and retry-to-connect, not the helper.